On high-DPI screens (a device pixel ratio above 1), thumbnail view in the shell list shows blurry pictures. This affects the provisional icon drawn while a thumbnail loads and the thumbnail that replaces it. Both are made at the logical thumbnail size and then stretched up by the display. Thumbnails should be drawn sharp at the screen's pixel density and still take up the same space on screen as before.

At the moment, TNavShellList::LoadItemImage asks TNavSystemImageList::GetIconBitmap for an icon of FThumbnailWidth by FThumbnailHeight. It passes that through FitThumbnail. It then queues a TThumbnailWorkItem that asks for the real thumbnail at FThumbnailHeight by FThumbnailWidth. All of these are logical sizes. On a screen with ratio 2 the view scales them up, so they come out soft. FitThumbnail in the base view now builds its canvas in device pixels, sets devicePixelRatio on the result, and scales each picture by the screen's ratio over its own. So the inputs should carry device pixels too. Otherwise a small logical image just gets enlarged into the bigger canvas, and it is still blurry.

So I take ratio = max(1, devicePixelRatioF()). I pass it to GetIconBitmap, which probably now accepts a ratio, and I ask the work item for qRound(height * ratio) by qRound(width * ratio). Clamping at 1 keeps odd ratios below 1 from shrinking anything. Rounding handles fractional scales. Tests should check that, at ratio 2, the provisional and final icons come out at twice the logical pixel size with devicePixelRatio 2. At ratio 1 the result should be the same as before.